Several test files repeat the same chores by hand. They save and restore environment variables such as PATH, HOME, LANG and DISPLAY, and they write or read whole files through ad hoc stream code. The widget test that clicks a URL and checks that xdg-open gets it as one argument is one of them. It puts PATH and QV_FAKE_OPEN_OUT back only on the success path, so an early exit from the test leaves the process environment changed for later tests. The environment should be restored in every case, and file setup and readback should be short and consistent across the tests.

Today the URL-click test prepends a temporary bin folder to PATH and sets QV_FAKE_OPEN_OUT with setenv. It builds the fake xdg-open script through an std::ofstream in its own scope and reads the output back with an ifstream and a stringstream. PATH and QV_FAKE_OPEN_OUT are restored only near the end, after the polling loop. Any ASSERT that fires earlier leaves them changed, and the fake xdg-open would then stay first on PATH for every later test in the binary. Several other test files repeat the same save, unset and restore dance with optionals or vectors of saved values, plus the same istreambuf_iterator read idiom.

I'm moving these to the shared test helpers used by the other test files: an RAII ScopedEnv, and writeFile/readFile in test_files.h. ScopedEnv takes a name and a value, and a null value means unset. It restores the previous value or unsets the variable in its destructor, so cleanup happens however the test exits. I could fix only this test with a fixture TearDown, but the same pattern repeats elsewhere, and a shared helper removes that repetition too. In this test I hold PATH and QV_FAKE_OPEN_OUT as const locals, named path and openOut, so they live until the end of the test body.

One edge case is reading the old PATH before the guard changes it. I take the getenv pointer, build the new value from it with a null fallback, and hand the result to ScopedEnv. ScopedEnv probably copies the old value on construction, so the pointer going stale after setenv matters only if it is read again, and it isn't. After the change the restore happens at scope end, once the EXPECTs have run, instead of before them. That is harmless because nothing in between needs the original PATH. The fstream and sstream includes go, and scoped_env.h and test_files.h come in.

The test still pins that xdg-open receives exactly one argument equal to the URL, with the output reading "1\n" plus the URL, and that the shell marker file is never created. readFile must return the exact bytes, without stopping at whitespace.